Reading a file is only possible from its first byte today, so the app cannot check before a save whether another program changed the file, or look at data further in. File reads need to start at any position, and the test fakes must behave the same way.

The fake handle in this test file answers a read by copying the smaller of `count` and the stored size from the start of `bytes`. It fails only when `readError` is set. Since the read interface now takes an offset, this fake has to honour it, or tests of the new pre-save checks would get the wrong bytes. I am replacing the method rather than adding an offset read beside it. A read from the start is just a read at offset zero, and one method keeps every fake and real handle in step.

The offset brings edge cases. `readError` still wins first. An offset at or past the end returns success with zero bytes, an end-of-file rather than a failure. Otherwise the count is clamped to `size - offset`, and the copy starts at `bytes.data() + offset`. The memory-backed handle elsewhere needs the same treatment, extended over its tail bytes. Any remaining callers of the old method probably need converting, which still needs a look. Tests should pin reads at offset zero, a read in the middle, a read cut short at the end, a read exactly at and past the end returning zero, and the error path.